The check that decides whether a firmware image is a development build reads the file through C++ iostreams. This file, and code built alongside it, should rely only on the plain C runtime, probably for a smaller or leaner build. The check's result must not change.

Today `isDevelopmentImage` opens the path as a binary `std::ifstream`. It returns false if the stream is not open or not good. It then pulls bytes with `get` until a newline, end of stream, or one byte past `kMarkerLength`. It matches only when exactly `kMarkerLength` bytes were read and they equal `kDevelopmentMarker`. I want the same logic on `fopen`/`getc`, dropping `<fstream>` for `<cstdio>`. A null `FILE*` is the only open failure to handle. `getc` returns an `int`, so `byte` has to be an `int` and be compared with `EOF` before it is narrowed into `line`. A read error looks like `EOF`, and I treat it as the end of the line, which the comment should say.

Unlike the stream, the handle is not closed for me. `fclose` must run before the comparison, on every path after a successful open. The edge cases should keep their current results. A missing or empty file gives false. A line longer than the marker stops at `sizeof line` and fails the length test. The marker with or without a trailing newline matches. Trailing characters such as a carriage return make the length mismatch. Tests should cover each of these.